The single-instance guard has two gaps. First, when it can find no private folder for its lock and socket, the start only prints a warning and runs unguarded, even though no later start could ever find it. The warning also never says why XDG_RUNTIME_DIR was passed over, which is usually the first thing a user needs to know. Second, a later start hands its arguments to whatever answers at the instance's socket, even when another user is serving it. Wanted: a missing private folder fails the build and gives a reason for each of the three places. A socket served by another user gets nothing, and the start reports this and exits with code 1.

Today `instance_folder` tries three places in order. It checks `$XDG_RUNTIME_DIR` with `lstat` and `is_private_folder` but records nothing when that fails. It then claims a per-user folder under the temporary root, and finally the application's own folder. The failure text only joins the reasons from the last two. The plugin treats any failure as survivable: it prints "Morvendel cannot make sure that only one copy of it runs (...); starting all the same." and carries on, so later plugins are set up as usual. This hides the most common cause, an unset, relative, open or linked runtime folder. It also lets a guard that cannot guard pretend to be present.

For the folder search, I am pulling the ownership and permission checks into one helper that returns a reason or nothing. It reports, in this order, "is not a folder", "belongs to another user" and "is open to other users". Both the runtime check and `claim_private_folder` will use it. The runtime lookup then returns its own error and covers each case: unset or empty is "XDG_RUNTIME_DIR is not set", a path not starting with '/' is "not an absolute path", and a failed `lstat` gives an `os_error` "cannot inspect ...". Because `lstat` does not follow links, a symlink to a private folder reads as "is not a folder". That result is intended, since the runtime folder should be the session's own. The runtime reason goes first in the joined text, followed by the temporary and own-folder reasons, separated by "; ".

I could keep warning and running, but with no private folder at all, no second start can reach this one, so the guard promises something it cannot keep. I am drawing the line by cause. With no folder, setup fails and the application is not built. Once a folder exists, a failure to take the lock or open the socket still gets a warning and the start runs on. The class comment has to say this now. The resulting error should read "plugin single-instance: no private folder for the guard against a second copy: ..." with the plugin prefix, which the builder probably adds. Nothing goes to stderr, and no later plugin is set up.

The second gap is the hand-over. After connecting, the later start writes its arguments and working folder straight away. Before sending anything, it should check the peer credentials on the socket against `geteuid()`. If they differ, it sends nothing and prints "Morvendel is already running, but it did not take over this start: the socket at <path> is served by another user". It then ends with code 1, as it does when no instance answers. The credentials are those of whoever called `listen`, so the check holds even if the socket file was bound by us.

For tests, the existing instance-folder test now expects the "XDG_RUNTIME_DIR is not set; " prefix. The no-folder start test becomes a table of cases: unset, relative, a 0755 folder, a link to a 0700 folder, and a missing path. Each case expects the full error string, no app, no later plugins, no end code and empty stderr. `XDG_RUNTIME_DIR` must be unset again afterwards.

The other-user case needs root, so it skips otherwise. It holds the lock itself and binds the socket in the runtime folder. It then forks a child that switches to uid and gid 65534, listens, reads until end of file and counts the bytes. The child sends the acknowledgement byte a real instance would send, to tempt a wrong success, and exits 12 if it heard anything. An `alarm` ends a stuck child. The parent checks the child's exit status is 0, along with end code 1 and the exact message. That in turn means the start must close its connection promptly so the child's read ends.